Every call to PemTextToRsaKey parses the PEM text afresh and gets a new key object. The key's first signature then does its setup work again. A service that requests tokens for many users reads the same key file each time and repeats that cost. The wanted outcome is for repeated reads of the same text to return the same already-prepared key object, without the process holding on to the key text.

Today PemTextToRsaKey first tries DecodeFirstBlockAsRsaKey. If that fails it falls back to a memory BIO and PEM_read_bio_PrivateKey, and each call returns a new EVP_PKEY. The work is more than parsing: OpenSSL computes Montgomery and blinding values on a key's first signature and stores them in the key, so a new object loses them. I plan to keep the last few keys read, four of them, in a small most-recent-first list guarded by a mutex. Each key is looked up by the SHA-256 digest of the text. I key on the digest rather than the text so the caller can still wipe its copy and nothing keeps the key text in clear.

Each lookup hands out its own reference through EVP_PKEY_up_ref. The caller's EVP_PKEY_free then leaves the stored key alone. That works only because callers sign with the key and never modify it, so the header comment has to state that rule. If digesting fails, I just read the key without the cache. The test should check several things. The same text gives the same pointer. A second key stays distinct. A kept key still signs after the caller's references are freed. Text differing by one trailing newline gives a new object with the same modulus.